When a windowed control or form is freed, its child controls are deleted before its window is destroyed. So nothing that hooks the window (a skin frame replacing a form's window procedure, for example) is still around to hear WM_DESTROY and undo its hook. A freed control can also stay recorded as the form's focused control. Freeing should destroy the window while every control still exists, and clear the focus cleanly.

Today the TWinControl destructor leaves its parent, deletes every child in FControls, and only then calls DestroyHandle if a handle remains. TCustomForm's destructor repeats the same loop followed by DestroyHandle. DestroyHandle itself takes the children's windows down first, then its own. The effect is that a child such as a frame that replaced the form's WindowProc is already deleted when the form's window gets WM_DESTROY. Whatever it put back, or kept, is left dangling or never freed. The focus is also not handed back to the form before the control disappears.

I will split the work in two. One helper destroys only this control's own window, letting the system take the child windows down after the parent has heard WM_DESTROY, as happens when a window is freed. The other helper frees the children. Both destructors will destroy the window first and then free the children. The explicit DestroyHandle keeps its children-first order for callers that use it directly. Before that, a control with a parent will call DefocusControl on its parent form with Removing set. One edge case needs a check: child controls must forget their handles on WM_DESTROY, so that freeing them later does not destroy those windows a second time. The tests should count the holders of a shared token captured in the form's WindowProc and show that it drops back to one after the form is freed, including when DestroyHandle ran first.